When one rank refuses a collective call early, it currently just returns an error. This happens in the null tests, the argument checks, the binding or the records, before the call ever reaches its communicator. The other ranks of that communicator have already entered the same collective, and they are left waiting for a peer that never arrives. After that, the communicator's channel is out of step for every later operation. A refused collective should still take its place among the communicator's operations, carrying the refusal's code, so that the peers fail at once and later operations stay aligned. Sends and receives are not affected.

Today the frame's early exits before the one call simply hand the result back to the caller. Nothing in the channel learns that this rank dropped out, so the peers block in the operation's header round. The base frame has no hook for this case. I am adding a virtual `Withdrawn(ret)` there that does nothing by default and is meant to run when those early steps end the call. I am overriding it in `DevCollRun`. That seems better than patching each failure point in the checks, because one place then covers all of them. It also keeps every other entry point on the base frame unchanged.

The override needs to find a communicator, and that is the subtle part. If binding already set `comm_`, I use it. For a graph call, I use the handle only if `pelkComm::IsLiveHandle` accepts it. For a lookup call, I resolve the group myself: no group, or the world group, means the context's `pComm`; otherwise I look the group up in `groupMap` under `groupMutex`. If no communicator turns up, no peer can be waiting on this process's channel, so I return quietly. Point-to-point members have no such slot, because their channel belongs to the pair, so I skip them by their consistency kind. A null tag is passed on as an empty string.

The refusal itself goes through `pelkComm::RefuseOperation`, which runs the header round with the verdict through `coll::DevRefuse`. If that round answers something other than `ret`, I only log a warning; the caller still gets the original failure. The member comments in `DevCollDesc` also get plainer wording, since they describe the device query, the stream-fail line and the lookup-fail line. A test should check that a rank refused by a bad argument makes a peer on the same communicator fail promptly with that code, and that a later collective on the channel still matches up. The expected record values also need pinning.